Clicking a row to edit an event can open the editor on the wrong occurrence. The remembered occurrence is looked up by the date text alone, so two events that show the same date text collide. Each link should resolve to the occurrence its own row showed.

Right now writeEventRow records each row into ShownOccurrences keyed only by the trimmed "when" text, the date plus the time unless the row is untimed. clsHTML::rememberShown stores these in shown_ with insert_or_assign, and occurrenceOf looks up the text the page hands back. Two different recurring events can show identical text, for example the same date in the user's language with a two-digit year, while naming different occurrences. The later row overwrites the earlier one, and the editor for the first event gets the other event's DateTime.

I'll key the map on both the event id and the date text, joined by a newline. Neither part should contain a newline, so the join can't mix up two keys. I'll put that join in one shared function in the header so the writer and the lookup can't drift apart. occurrenceOf needs to take sID, and openEventEditor passes it. The fallback to pageOccurrenceDate stays as it is. A test should show two events with the same date text each resolving to their own occurrence, and a text no row showed still falling back.